Databases upgraded from an older release lack the structure that the new savings, medical check, cancellation and deposit screens and their posting rely on. Savings slips carry no number, no serving employee, no remark and no link to the registration payment they fund. Medical checks and cancelled passport, visa and insurance applications cannot hold a cash holder, a refund or a posting state. Deposits cannot be posted, and there is no audit trail table. An existing customer database should pick all of this up on upgrade, with no manual SQL and no loss of data.

Right now the upgrade step list stops at addDocumentVersions, dated 2027-01-26. Anything the new features expect has to arrive as new dated entries in steps(). Each one is a function that hands small idempotent SchemaChanges actions to StepRun: ensureColumn, ensureIndex, ensureForeignKey, ensureRoutine and ensureTable. I'll keep that shape. A database that already has a column, index or key then passes through unchanged, and a step that stopped halfway can simply be run again.

I'll split the work into one step per feature. For savings, tabunganpeserta gets nomor, idkaryawan, keterangan and idpendaftarbayar. Each column goes right after the neighbour the schema test expects, so the table order matches a fresh install. Slips saved before this release have no number, so uniqueness can't sit on nomor itself. Instead I'll add a virtual invisible nomorunik that is NULLIF(nomor, '') and hand that to ensureUniqueNumber. The old empty numbers then never collide. The unique key on idpendaftarbayar is different. The column is new, so every row is null, and I can add the key directly once the catalog says it isn't there yet. The savings step also adds the two foreign keys with ON UPDATE CASCADE, pendaftarbayar.idtabunganpeserta with its index, and peserta.versitabungan. That last column is the row two withdrawals for the same pilgrim both write, so on a cluster they clash at commit instead of both passing.

Medical checks follow the same pattern. cekmedis gets tempat, vaksin, a hasil enum defaulting to 'Belum ada hasil', idpenyimpan, posted, nojurnal, versi and its own nomorunik, plus the unique number and the foreign key to penyimpan. The three cancellation tables share one column set, so I'll loop over pembatalanpaspor, pembatalanvisa and pembatalanasuransi. The foreign key name is built from the table name. Those tables call ensureUniqueNumber on nomor directly, with the last argument false. I still need to confirm in ensureUniqueNumber what that flag means and whether old rows that all have an empty nomor can take that unique key.

The loops' lambdas capture table by reference. I need to check that StepRun runs each action before the loop moves on and never keeps it for later. If it keeps them, the capture has to become by value. The deposit tables don't share a column order: agendeposit gets posted after versi, lananandeposit after idpenyimpan. The pending-list routine datajurnalpending has to be refreshed through ensureRoutine, so it knows the sources posted from this release on. That depends on the routine's current body being present wherever ensureRoutine reads routines from, and that still needs a look.

The audit trail needs its own step because the saving transactions write to it. I'll date it 2027-02-20, last in the list, and order it by date among the others. The database-level actions elsewhere (backup, restore, emptying) still create the table themselves when they need it, because they can run on a database restored from before the trail existed.

For tests, the expected-table description has to gain the same columns, keys and foreign keys in table order. The script that takes the current schema back to an old release has to drop them, in the right order: foreign keys first, then indexes, then columns. The generated nomorunik goes before the nomor it reads. The test should pin down three things. An old database upgraded through these steps compares equal to the expected tables. Running the steps a second time changes nothing. Rows with empty numbers survive the new unique keys.